The Data Matrix quality report gives two print growth figures, one for each alternating border, but nothing checks that they mean what they should. Ink that spreads or shrinks on paper is a common print defect. A verifier should report it with the right sign and about the right size, and it should do so for both borders, not just one. I want coverage showing that a clean print reads close to zero, a grown print reads clearly positive and a shrunk print reads clearly negative on both borders. A regression in this measurement should then fail loudly instead of going unnoticed.

The decoder fills `PrintGrowth0` and `PrintGrowth1` in `TDM_Quality`, and existing tests in this file already check other quality fields such as `GN_Grade`. Print growth has no direct check yet. I still need to read how the two values are computed. The figure I expect is the dark share of the alternating border, less 50 %, divided by 15 %. For a module of 8 pixels whose dark modules grow by `grow` pixels on every side, the dark share is (8 + 2·grow)/16. With one pixel of growth that gives about +0.83, with one pixel of shrinkage about −0.83, and with exact modules 0.

I need a symbol where the growth is known exactly, so I draw the image myself instead of relying on a helper that may blur or place modules at fractional positions. `grownPrint` paints a 16 × 16 symbol from `encodeDm("Growth", 4)` with 8-pixel modules and a quiet zone of three modules. Paper is 235 and ink is 20. Each dark module's rectangle is widened or narrowed by `grow` on all four sides. It is a plain per-pixel loop over all modules. That is slow in principle but fine at this size, and it is obviously right. Whole-pixel growth keeps the expected share exact.

I parameterise the test over Shrunk (−1), Exact (0) and Grown (+1) with a readable name for each case. The bands are [−1, −0.6], [−0.2, 0.2] and [0.6, 1.0]. They are wide enough to tolerate sampling at module centres or edge effects, but they never overlap, so a sign error or a collapse to zero fails. Both `PrintGrowth0` and `PrintGrowth1` must sit in the band. That catches a border that is skipped or measured on the wrong axis.

The run goes through `zt::runDataMatrix` with `dmOptions(1, 0, 1, 2)`, and I assert exactly one symbol before reading its quality. A failed decode then stops the test cleanly instead of indexing an empty list. Grown and shrunk modules might move the sampling grid, since the grid-line adjustment is tested elsewhere. If decoding of the distorted prints turns out fragile, that still needs a look.